When a test comparing spreadsheet values fails, the failure message shows the values as raw bytes rather than as readable content. We want failing assertions to print values the way a person would read them: a number as a number, text in quotes, booleans as TRUE or FALSE, errors by their code, and empty cells clearly marked. That makes failures quick to diagnose.

The test helper header pulls in host/value.h and the workbook and worksheet models. It gives googletest no way to format fenban::host::Value, so a failing EXPECT_EQ on values probably falls back to a byte dump, which says nothing about whether the cell held a number, some text or an error. googletest finds a custom printer through argument-dependent lookup, so PrintTo has to live in fenban::host, next to Value, and not in fenban::testing where the other helpers are. Putting it in this header keeps the change local to tests, and inline avoids multiple-definition errors. An operator<< would reach production code too, which I'd rather not do just for test output.

I switch on value.Type() and cover all five ValueType cases: Empty, Number, Text, Boolean and Error. Numbers go through NumberToText, so they print the same way the engine formats them. Text is wrapped in quotes, which keeps an empty string apart from an empty cell. Errors print value.Error().code; I still need to check that the code type streams to an ostream. Every case returns, so there is no fallthrough, and leaving out a default lets the compiler warn if a new type is added. Including <ostream> is needed. A small test could check ::testing::PrintToString on one value of each type.